Player names are squeezed into Latin-1 when they are typed, pasted or restored. Letters outside that range, such as the euro sign, turn into '?' and are lost for good. Names should be kept as the UTF-8 the desktop gives. Characters the fonts cannot draw may show as '?' but should survive saving and reloading. Names saved by older builds in Latin-1 must still read correctly.

Right now the header says names are held in Latin-1 and stored as UTF-8. NameFromStored turns UTF-8 into Latin-1, replaces anything above a byte with '?', and cuts the result to 20 bytes. The SDL text path does the same kind of squeeze: it decodes UTF-8 and drops every code point of 0x100 or above. So the loss happens at every way in. The cause is that names are held in what the fonts can draw. The fix is to hold UTF-8 everywhere and leave the '?' to drawing time.

NameFromStored then keeps well-formed UTF-8. Stray bytes, cut-off sequences, overlong forms and surrogates are read as older Latin-1 and re-encoded. C0, DEL and C1 controls are still dropped. The cut counts characters, so it never splits a sequence. Hall-of-fame names get the same tolerant read. The dialog has to accept WM_CHAR code points and backspace over whole characters. Tests should pin down those bytes-to-UTF-8 cases and the 20-character cut.